Several test files for tessaly-cli each carry their own private copy of a helper that launches the program and collects its exit status and output. The calendar command tests have one, the era command tests have another, and the places tests have a third. The copies differ in small ways: buffer sizes, whether a failed popen is checked, and whether stderr is kept. Each one has to be fixed separately. The calendar tests should run the program through the shared CLI test helper like the others, with the same behaviour and the same expectations.

Right now the calendar test file defines its own CliRun struct and a Cli function. Cli builds a command from TESSALY_CLI and the already shell-quoted argument string, sends stderr to /dev/null, reads stdout through popen into a 4096-byte buffer, and returns the exit code when the child exited normally and -1 otherwise. It never checks whether popen returned null, so a failed launch would pass a null pointer to fread. The shared header already has RunCli, which takes a vector of arguments, quotes each one, adds --home when asked, and captures stderr to a temporary file. These tests, though, write their arguments as whole lines such as "terms 2024" or "lunaryear 2023".

I could split each case into a vector so it fits RunCli. I'd rather add a sibling in the shared header, RunCliLine, that puts the caller's line into the command unchanged, and make RunCli build its line from quoted pieces and hand it to RunCliLine. That keeps the case tables readable and gives a single place that runs the program. The era and places tests move to RunCliLine as well. The places tests get --home through the new optional parameter instead of building the shell command by hand. The header needs unistd.h for getpid and vector for the argument list.

The calendar file then only needs `using tessaly::testing_cli::RunCliLine`. Call sites read `const auto r` and take .status and .out, and every expectation stays exactly as it is. One difference in behaviour is that stderr now goes to a temp file instead of /dev/null. Nothing here reads it, so the tests are unaffected. The existing first-line checks and line counts, such as 24 terms and 13 new moons for 2024, should pass unchanged, which shows the shared path gives the same stdout and exit codes.